The main window asks for its first page only after the window has been shown and its native window already exists. A web view started inside an existing window makes the window's drawing be set up a second time, and that costs about 3 ms on every start. Startup should request the first page before the window is made, while the window still opens centred on its screen.

Today showEvent does two jobs behind the FShown guard on the first show. It centres the frame on the screen's available geometry, and then it runs FormShow through RunReportingErrors. By the time showEvent fires, Qt has already created the native window. So the web view that FormShow probably starts lands in a finished window and forces the drawing setup again. Moving FormShow into an override of setVisible, before calling QWidget::setVisible, runs it before the native window exists. It still runs only once, and only when visible is true. Hiding the window passes straight through.

Centring has to stay in showEvent, because frameGeometry and screen() are only meaningful once the window exists. It therefore needs its own one-shot guard, FCentered, kept separate from FShown. The header needs the override and the new flag. A test should check that FormShow runs exactly once across repeated show and hide, that it runs before the first showEvent, and that the window still ends up centred.